Start-up sets the answer time by reaching straight into the main window's answer-time timer and then calls the window back to say the settings are in. The rule that keys are ignored until the toy is on screen lives in the window's key handler and is read off whether the keyboard-poll timer is running, so the game's own tests cannot see it. I want the window's timers kept to itself, and start-up simply handing the window its settings and learning which ones fit. The game should know for itself whether it has loaded. Start-up's report and what the user sees must stay the same.

Today Program::Main applies the timer setting against m_window->Timer1 and the language setting, records each result as a report step, then calls settingsApplied so the game picks up Timer1's interval and the language. That only works because tmrRecord, Timer1, tsp and PlayButton sit in frmMain's public section. Separately, the keyDown connection drops a key whenever tmrRecord is not active, which is how the window stands for "not loaded yet". That is a game rule expressed through a widget's timer state, and ToyGame itself will happily answer keyDown before load.

I will move the "loaded" notion into ToyGame: load() sets m_loaded. keyDown returns nothing until then, and so does tmrRecord_Timer, so the rule can be tested on the game alone. The window's lambda then forwards every key without a check. frmMain gets applySettings taking the settings access. It applies the timer setting to its own Timer1, applies the language, hands both to the game, and returns a small struct with one flag per setting. Start-up records those flags as the same "TimerInterval" and "Language" steps as before. The timers and the other members can then move to private, with a forward declaration of Commands::SettingsAccess in the header. The source file probably needs the start-up header for the apply functions.

One edge case: RestartPoll restarts tmrRecord unconditionally. If it ever arrived before Form_Load it would start the poll early, which used to be impossible because the old key check came first. So I will make it restart only an already running timer. keyUp stays ungated, as it is now. Since the timers become private, I will give them object names so tests can still find them by name.

Tests should pin down several things. keyDown and tmrRecord_Timer on a fresh ToyGame yield no effects, and do yield them after load(). applySettings reports false for a stored text that does not fit and leaves Timer1 at its default. The start-up report keeps its step names and order. A key press before Form_Load does not start tmrRecord.